The editor's main window takes too long to appear on start-up. Building and parenting the Units, Weapons and Formations record pages, which have many controls, delays the first draw. The window should appear sooner, and those pages should still be ready whenever one is entered.

Right now buildPages hands each record page straight to recordSheet. That function puts the page into a QScrollArea beside its list before the window is ever shown, so all of those controls get parented and laid out during start-up. My plan is for recordSheet to make only an empty scroll area and give it back through a reference, kept in pageRooms_. A new attachRecordPages then calls setWidget on the three scroll areas. It runs once, after Viewer's first paint (an event filter posts a zero-time single shot), or earlier if pageChanged or enterRecordPage needs a page first. The recordPagesAttached_ flag makes every later call do nothing. I prefer this to building the pages lazily, because other code refers to unitsPage and the other page pointers from the start.

There is one edge case. If the form is destroyed before attachRecordPages runs, the pages have no parent, so the destructor has to delete them itself. LoadSavePage's directory model follows the same paint-triggered idea. Tests should check three things: a page is attached once a record tab is entered, a page is attached after the first expose, and tearing down a form that never attached its pages does not leak.